When someone tabs from the typing field of the chat window into the member list, the list gives no visible sign that it now has the keyboard. A keyboard-only user cannot tell where their next key will go. The list should show focus with a ring in the palette's active highlight colour along every edge. The ring should appear as soon as the list takes the keyboard and disappear once focus moves back to the typing field.

Right now, Tab from the ExtendedField in the chat window already moves focus to the StripedListbox. I don't think the list's viewport paints anything different when it holds focus, though, so focus is invisible there. Other keyboard work is going on nearby. Push buttons should show a highlight-coloured ring when they have focus, and the DCC transfers list test now has to clear focus before it compares row ink, which suggests that list draws a top-edge ring as well. So the member list should follow that same convention: a ring in the active Highlight colour around the viewport's edges, drawn only while the widget has focus.

The test should pin down the observable result, not how it is drawn. It fills the fixture, shows and activates the window, and waits until the input has focus. Then it grabs the list's viewport and samples pixels in the middle of each edge, plus the second row and a point just inside the bottom-left corner. It first checks the ring is absent and then presses Tab. It waits until QApplication::focusWidget() is the list and checks that every sampled pixel equals QPalette::Active Highlight. Last, it puts focus back on the input and checks the ring is gone.

There are some edge cases. The ring needs to be at least two pixels thick on top, which is why the y=1 sample is there. Row striping or a selected row must not cover it, since a highlighted row sharing the colour could fake a pass. It is also why the "before" check matters. I compare against the Active palette group because the window is active, and I wait for window activation first so focus is actually real.